Property names are typed out as loose strings in many places: in the property-page bindings, in the setters that record a stored value, and in change notices. A misspelling compiles quietly and makes the control and its pages drift apart; the background colour is already stored under a spelling that differs from its accessor. Property identities should be checked when the code is built. The names the container and users see must stay exactly as they are.

Today every Binding on this page pairs a control name with a property-name string, such as kAlertTime with "AlertTime". The property member is read directly when a parse or time-check error is re-thrown through attributed_to, so the error names the property. The setters elsewhere pass the same names again as literals to stored, and setClockMode and setInitialTime call site_.property_changed with a string. Nothing connects these spellings. setBackGround already records "Background" with a comment saying the container has always used that spelling, which shows how easily they can differ.

My plan is to have Binding and stored take a PropertyId enumerator, and to route the two direct property_changed calls through a notify that takes the same id. Binding stays constexpr, so kReadOrder and the other pages' kOrder tables remain compile-time tables. Because the binding now holds an id, property becomes an accessor, property(), that returns the name, and the two attributed_to calls here switch to it. Named string constants would also remove the repetition, but the compiler still could not stop a raw literal from being passed, so an enum is the better choice.

The risky case is BackGround. The enumerator follows the accessor's spelling, but the name it maps to probably has to stay "Background" so that stored values still load. I need to check the id-to-name table for that entry and for every other entry. A test should confirm that each id produces exactly the string used before, that an invalid alert period or start time on this page still reports AlertTime or InitialTime, and that the background colour is still saved and notified under "Background".